When an administrator runs `velloran summary` with the share as the Windows clients name it, such as \\server\share\dir, the tool only says the path is not a folder that can be read. That is confusing, because the share exists and is usually mounted over CIFS on the machine. The summary should accept the UNC path, read the files through its local mount and still show the share under the UNC name in the report. If the share is not mounted, the error should say so plainly and tell the user what to do.

Right now `Summary` passes the SHARE argument straight to `fs::is_directory`, and if that passes, to `fleet::ReadShare`. A UNC string like \\server\share\dir is not a path this machine can open. So it fails the directory check and the user gets the generic "is not a folder that can be read" message with exit code 2, even when the same share is mounted over CIFS locally. The code has no step that turns the clients' name for the share into the mount point.

The plan is to pass the argument through `LocalFolderPath` from platform/NetworkFolder.h. I probably want that to return the input unchanged when it finds no mount. That gives a simple test: if the argument starts with two backslashes and comes back unchanged, the share is not mounted here. In that case I print a specific message, "is not mounted here", with the hint to mount it with mount -t cifs or to give the mount folder instead, and return 2. I still need to check how `LocalFolderPath` behaves on ordinary local paths; I expect it to leave them alone. The directory check and `ReadShare` then use the local path. Afterwards I set `summary.Share` back to the argument as typed, so the report names the share the way the clients see it and not by a mount point on this host.

The usage text should mention that a UNC path is read through its CIFS mount. A test should run summary on \\nosuchserver\netlogon and check for exit code 2 and the "not mounted here" text in stderr. The existing cases, among them a missing folder and conflicting format flags, must keep returning 2.